Dropping a picture file or a folder onto the main window does nothing today. It should open the batch window on that folder, with the dropped file highlighted when one is given, so users can reach a folder straight from their file manager instead of browsing to it again.

Today the batch window's FormShow refreshes the drive box. On the first showing it starts from the user's Pictures folder where there is one, and after that it keeps whatever folder the lists were on. Nothing lets a caller tell it where to open. The main form will handle dropped paths, so the batch window needs a way to be given a folder and a file name before it is shown. I store the folder as an optional, because "no request" differs from any real folder. FormShow consumes it once, sets shownBefore_ so the Pictures default does not override it later, sets the drive and the directory, and returns.

Highlighting can't happen at show time. The file list is read asynchronously, so I keep the name in highlight_ and select it in the fileList OnRead handler. There I clear highlight_ first so the selection happens only once, and I skip it when the name is empty (a dropped folder) or not listed. A test should pin down that a dropped file opens its folder with that file selected, that a dropped folder opens with no forced selection, and that the next ordinary showing returns to where the lists were.